The section picker on the solution review screens looks wrong. With the current stylesheet, the combo box's arrow is a small one the style draws itself. Its size and colour do not follow our theme, and it can draw a frame over the border. The arrow should be a clear navy triangle that can be sized. It should look the same here as the other drop-downs in the app, and the mobile tool row should get a smaller one.

This header holds the base that both review looks share. Today it keeps the section picker as a plain QComboBox, forward-declared, and exposes it through sectionBox(). ReviewPage builds that box and styles it by hand: white background, navy text, orange focus border. That stylesheet never sets up the drop-down subcontrol, so the style draws its own small arrow in the palette colour. The other drop-downs now go through a shared DropDown widget, which paints its own triangle and takes a Look (colours, padding, arrow size). The simplest fix is to make this member and its accessor a DropDown and include its header instead of the forward declaration. The mobile subclass can then read look() and call setLook() with a smaller arrow and tighter padding.

DropDown is a QComboBox subclass, so callers that connect to QComboBox::activated or call setSizeAdjustPolicy should still compile. I still need to check any other users of sectionBox(). A test should check that the box has objectName "sectionBox" and accessible name "Section", and that picking an entry still emits activated.